When the flooding line is drawn over a liquid range that reaches loads where the downcomer floods on the liquid alone, every such grid point writes "downcomer flooding" and "calculation incomplete" to the message area. With a range up to 0.03 m3/s that makes many duplicate pairs. The area clears itself once it grows long, and the output reads as if the whole case had failed. These points are a normal part of the diagram. The wanted outcome is a single line, after the curve is drawn, giving the liquid load at which this flooding starts.

Right now FloodLoad takes the CalcEnv. When Hmax − Hd drops below 1e-4, it posts kDowncomerFlooding and kCalcIncomplete and then throws EDowncomerFlooded. The flood lambda in BFloodcurveClick already catches that exception and plots the point at 1.5 × Vs. So apart from the point plotted near the x axis, the messages are the only trace left for the user, and they repeat for every point from about 0.0171 m3/s upward, on each of the two lines. The existing test pins exactly that: an even count of at least 18, alternating the two messages.

I will stop FloodLoad from talking. It raises EDowncomerFlooded and nothing else, which means it no longer needs env, and that frees it from UI state. The caller then decides what to say. In the lambda I will track the smallest L that threw, starting from infinity and taking std::min, so the order in which the search visits loads does not matter. After the crossing is stored, if that minimum is finite, one message goes out: "液泛线: 液相负荷达到 " plus FormatShown(3600 × L) in m3/h, then the rest of the sentence. Another option would be to dedupe inside FloodLoad with a flag. That would keep env threaded through and still frame these points as a failed calculation, which they are not. The header comment and the FloodLoad call in the weir-crest test need the new signature, and any other callers probably need a look too. EMathError handling stays the same.

The test should check that the flooded points still carry 1.5 × Vs and that exactly one line is logged, starting with the new prefix. It should also check that the crossing still lands at about 19.776.